The update wizard starts its download with whatever proxy password is in its settings. With a proxy that needs a login, that password is now kept in the credential store rather than the settings file, so it is often empty and the download cannot authenticate. The wizard should fetch the password from the store before downloading. Its tests should run against an in-memory store instead of the real system store.

The download step calls m_session->Start(m_info) directly. When UseProxy and UserLogin are set and UserPassword is empty, I will look the password up in the store under TProxyPasswordStore::Account(address, port, user) and start the session from the callback. Because the callback may run after the wizard has closed, I guard it with a QPointer and check m_session and m_running. If the proxy is off, no login is needed, or a password is already present, the wizard starts at once as it does now.

Testing this needs a fake store in more than one suite. The proxy password test file has a private FakeStore that answers at once, backed by a map, with an optional "not present" mode. I am moving it to a shared testsupport::FakeSecrets and keeping the old name as an alias, so the existing tests there still compile. I am assuming the shared class keeps the same constructor, map plus present flag. The update wizard test then builds its TProxyPasswordStore on this fake instead of SystemCredentialStore(). Its new test puts a secret under the matching account, runs the wizard to the download, and checks that exactly one Start carried "from-the-store" and that the wizard reached StepFinish.